Failed writes in the picture library dialog are dropped without any message. This happens when importing a .gms picture and the library file cannot be saved, when exporting the selected picture to a file that cannot be written, when deleting a picture and saving the library fails, and when saving from the picture editor. The user thinks the work is on disk when it is not. Each of these failures should show the program's usual error box, naming the file and the reason it could not be written. The pictures already in memory should stay as they are.

Right now `PictureLibraryDialog::Import` calls `ImportGmsFile` and only looks at `result.outcome` to decide whether to refill the list. `Export` casts the result of `ExportGmsFile` to void. `DeleteSelected` does the same with `SavePictureLibrary`, and a comment says nothing is shown. The editor, which `OpenEditor` creates, also throws away its own `SavePictureLibrary` result. So every write failure in this area gets swallowed. The fix in all these places is to check whether the write succeeded and, if not, tell the user through `services_.asker`.

For the import I plan to read the result's `saved` field. When it is false I call `ShowFailure` with `WriteFailureText(library, errno)`, and I keep a reference to the library path so the same path is used for both the import and the message. For the export I branch on the bool that `ExportGmsFile` returns and report the path from `NativePath(file)`. I read `errno` directly after the failing call, before anything else can overwrite it, so `<cerrno>` has to be included. For the delete, and for the editor's save, the pattern is "save the library, or show the box", and the same pattern will probably be needed again. So I want a shared `SavePictureLibraryOrSay` in `user_saves.h` that takes the asker, rather than two copies of the errno handling.

The editor has no asker today. Its constructor therefore needs an `Asker&`, stored as `asker_`, and `OpenEditor` passes `*services_.asker`. The header comments also change to say that a failed save shows the error box and the picture stays in the library. The chat window's Save As Text drops its failure the same way, so I handle it the same way while I'm at it.

Some edge cases. An import that is refused must still not refill the list, and that check stays as it is. A failed library save after a delete still refills the list, because the in-memory removal has already happened. Tests should point the library path, or the export target, at a location that cannot be written. They should then check that the asker receives exactly one failure, and that the failure names that path. On a successful write, the asker should receive nothing.